The team workspace screen tests wait fixed amounts of wall-clock time after each change before they check anything. That is slow, and it is flaky on a loaded machine where the queued work may not have run yet. Settling should wait until the work the test depends on has actually been delivered. Where a fixed wait can't be avoided, the test should say why.

Today `settle()` in this fixture calls `processEventsFor` with 50 ms. One test also calls `processEventsFor` directly for 50 ms after `waitUntil` sees the team ID and security status. The test only needs the screens to take the changes the workspace has queued. A timer guess either wastes time or comes up short when the machine is busy. I'll switch `settle()` to the fixtures' `runQueuedWork()`, which drains what is queued instead of sleeping. I'll replace the stray 50 ms wait with `settle()` so there is one way to do this. Other suites use the same swap, so the screens tests should match.

The join-sheet-closing test is the exception. It has to get past the server's delayed answer. That answer arrives on the network stack's own thread, and nothing on our side comes after it in order, so there is nothing to drain up to. I'll keep its bounded 1200 ms wait and add a comment explaining why. The tests should still pin down that closing the sheet mid-save leaves the listed IDs unchanged, and that leaving the only team exposes the remove button once the queued changes have run.